When a disc is ejected or a disc image goes away after a drive handle is opened, reading the table of contents still returns the old disc's layout. Reading it should report that no readable disc is present, so that callers stop ripping from media that is gone.

ReadTOC reopens the drive path through OpenCdio on every call, because libcdio reads the table of contents only once per object. When that reopen fails, though, the code keeps the old drive->cdio and goes on to ReadDiscLayout with it. So a disc that was pulled, or an image file that was deleted, still yields the stale layout, and the caller believes the disc is there.

I will treat a failed reopen as the answer rather than falling back to the held object. On failure I zero the toc span, the same way the existing layout-failure path does, and return AlNoDisc. For the message I want CdDeviceProblem's explanation of the path when it gives one, and a generic "no readable disc in" line naming the path when it does not. On success I replace drive->cdio as before. A test should remove the image behind an open handle, then check that ReadTOC returns AlNoDisc and leaves the toc all zeros. It should also check that a disc swap is still picked up.